Stopping a capture, whether on its own or as part of a reset, must only stop the server's trace: its files have to stay so the agent can read the trace to its end and lose no rows. The trace should be closed and its files removed only at Disconnect. Today nothing pins this ordering down, so a regression could quietly delete rows that have not been read yet.

The existing test DisconnectStopsClosesAndDeletesOnlyItsOwnFiles covers a Disconnect on a running trace: it stops it, closes it and deletes its files. Nothing covers a capture that was stopped before the disconnect. That is the path a stop or a reset takes before it reads the remaining rows through fn_trace_gettable. I want a focused test next to it using the same fileTraceScript and trace id 7. It touches VexilObj_2INST_trc.trc, standing for the file the server writes, and clears the log so only the statements under test are counted. Then it calls StopCapture twice. Both calls must succeed, and only one "EXEC sp_trace_setstatus ?,0" may run, so a repeated stop is harmless and sends nothing. After the stop the file must still exist. Disconnect must then issue only "EXEC sp_trace_setstatus ?,2": no second stop, just the close. Only after that is the file gone.

Alongside this I am adjusting related end-to-end checks. The reset's untraced bound grows to twice the rate to leave room for the sanitizers. The benchmark starts the agent's stream clock a second early, so that the first read produces every row. Whether StopCapture already behaves this way still needs a look when the test runs.